The program folder override, which points to where the archive and its pictures live, sits among the runtime seams next to the mouse pointer and dialog hooks. Code and tests that only deal with database locations then have to pull in the seams header just to set or read that folder. The override should live with the database location code instead, and behave exactly as it does today.

Right now the seams file keeps a g_programFolder string, plus setProgramFolder and programFolder. programFolder returns the override when it is non-empty. Otherwise it returns the native-separator form of QCoreApplication::applicationDirPath. The only users in the db code are databaseLocation and pictureFolder. They call seams::programFolder, so the location module depends on runtime seams. The tests that set the folder all go through that seams header too.

I'll move the global, the setter and the getter as they are into the db namespace in the location file, and declare them in its header with a reworded comment. The empty-string fallback has to stay the same. Then the location source needs QCoreApplication and no longer needs seams.h. The seams file drops them, though it may still use QDir and QCoreApplication elsewhere, which I need to check. Every caller must switch to db::setProgramFolder: the location, registry-path, registry-output and export tests. The existing tests already pin down the override, the empty reset and the DatabaseFolder caching.